Once a held plugin hits a page that could not be read, that page reads as zeros. Save should then refuse to write it. Today it does not always refuse. If another program cuts the file short and then puts it back, with the same bytes, size and modification time, the plugin is judged unchanged. Save then writes zeros where real data belongs. Any page that could not be read should make the plugin count as changed while it was read, whatever the file looks like afterwards.

MappedFile::Intact() now only checks that the file has the size and time it had when it was mapped. The mapping already survives a lost page: the page reads as zeros instead of ending the process. But nothing records that this happened. If the file is restored to its old bytes, size and time before the save, the check passes, and PluginFile::Save writes out records that hold zeros, probably with no error. Comparing contents or a checksum at save time would not solve this, because the restored file really does match. What matters is that the bytes this process holds are wrong, not that the file on disk differs. So I want the mapping to remember when any page of it had to be replaced with zeros, and Intact() to return false in that case. This also covers a disk that fails, not only a file cut short, so the class comment should describe any page that cannot be read.

The test extends the existing large-plugin case. First it saves the file times, cuts the file down to 4096 bytes, and touches the last record so the zero page appears. Then it writes the full bytes back through an ofstream opened with in|out, so the file is not truncated, and restores the times. It asserts the file reads back exactly as before. Save must still fail with "big.esp changed while it was read" and must not create copy.esp. I probably need GetFileTimes and SetFileTimes from the file-io header, and the test needs <fstream>.